Every transfer builds its request header list from scratch, appending each line with a separate allocation, and frees it all when the transfer ends. Even when a reused easy handle serves the next transfer, that storage is rebuilt. Header storage should be reused along with the handle, so that back-to-back transfers stop paying those allocations.

Today the engine keeps reset CURL* pointers in spare_easy_. CurlTransfer owns a curl_slist that it grows line by line with curl_slist_append, and its destructor frees that list. So each transfer allocates a fresh header chain even though its handle is recycled. I want the header storage to travel with the handle. I'll pair the pointer with a HeaderLines object in a small EasyHandle struct. take_easy, give_back and spare_easy_ then move that pair instead of a bare pointer, and CurlTransfer::prepare receives it and hands it back through its own take_easy. Giving a pair to the engine is simpler than keeping a separate pool of header buffers, which would need its own matching logic.

Other parts have to change with it. close_everything cleans up .easy on each spare. The constructor reserves kSpareHandles slots up front. give_back trims the header lines when it keeps a handle, so one request with large headers doesn't leave its memory pinned. Allocation failures now arrive as std::bad_alloc, so prepare has to catch that and still report "out of memory". Tests should check that an empty header value still goes out as an empty header, and that "Expect:" is always sent while "Content-Type:" is sent only when the caller gives none. They should also check that a reused handle carries no header lines from the previous request.